When a downloaded patch list fails its md5 check, the log says a mirror is being invalidated but never says which one. The signature failure line also gives no source. Both messages should name the mirror that served the bad list, so operators can tell which mirror is broken.

Today, in PatchListTaskSpecification::execute, the patch list is downloaded through m_download and then verified by a CheckSignatureTaskSpecification. If onCheckDone gets a failure and the download was not resumed, it emits "md5 sum for … failed, invalidating mirror" and then removes m_download->m_mirror.name from the mirror list. The name being dropped is already at hand there, so I put it into the message as a second argument. The signature task's own failure line can name a source through its origin string. The download task can describe itself through origin(), which gives the mirror name and URL and notes a resumed transfer.

I copy origin() into the check when the download finishes. I do not set it when the tasks are built, because the mirror is probably only chosen once the transfer runs. The check is the context object of that connection, so the link goes away with it. The file download task does the same for its own checks. A test should run with a mirror that serves a corrupt list and confirm that the log names that mirror, both in the invalidation line and in the signature line.